Output limits are handled differently by each writer. The Base64 encoder takes a maximum length plus an optional bool pointer that reports "too long". The HTML beautifier reports failure through an error string. The JSON pretty writer returns a bare optional. Callers and tests therefore cannot tell, in the same way everywhere, whether text was refused because it would pass the allowed length or because it could not be written at all, for example a lone surrogate or invalid input. I want one shared, explicit notion of an output limit. Every writer should report both the text and whether the limit was passed.

Today base64OfUtf8 takes the text, an optional pool, a maxLength that defaults to the largest qsizetype, and an optional bool* tooLong. It returns std::optional<QString>. Nothing comes back either for a lone surrogate or for a result longer than maxLength, and the caller can only tell the two apart by passing the out-pointer. The tests in this file lean on those defaults. Most calls pass just the text or the text and the pool. The length test passes 240 and 239 with a tooLong flag.

The cause is that each writer grew its own way to signal a limit. The Base64 encoder uses an out-parameter, and the beautifier in the other tests uses an error string. The header now pulls in base/Limits.h for a shared OutputLimit, with none() and fits(), and a LimitedText<T> that holds text plus passedLimit. I change the signature to base64OfUtf8(text, OutputLimit, pool). I could keep a defaulted limit, but I make the limit a required parameter ahead of the pool. That way every caller says whether it is bounded, and no call silently gets "unlimited". This breaks every call site, which is what I want. The call sites in this test file, the encoder's own implementation and any other callers probably all need a look.

The edge cases stay as before. A result of exactly the limit is written. One unit over gives no text and passedLimit true. A lone surrogate gives no text and passedLimit false, even under a generous limit of 1000, because a text that cannot be written is not said to pass the limit. All of this must hold both without a pool and with a pool, since the threaded path measures and encodes in pieces and has to share the same check. The piece threshold is lowered to 5 for that test and reset to 0 afterwards.

In the tests, the round-trip cases call with OutputLimit::none() and compare .text, with and without the pool. The lone-surrogate checks assert that .text is empty. The length test builds "abcdé" repeated 30 times, which is 180 bytes and 240 characters of Base64. It pins the results for a limit of 240 and of 239, and for the surrogate case under 1000, checking both fields of LimitedText each time.